The ruvuzo operator service decides in several places whether a target user is "beyond the caller's reach", meaning their operator level is higher than the caller's. Each command family spells out that check itself. The channel commands and the gline/trace commands each carry a private copy of the level lookup, and the block and nick-holding commands compare account levels inline. Nothing keeps these copies in step, so a change to how levels are read or compared could easily reach some commands and miss others. There should be one shared definition of the rank rule that every command family uses, with behaviour unchanged.

The channel commands file has its own file-local `level_of`, which returns 0 when the user has no account and `account->ruvuzo_level` otherwise. It also has `outranks(target, caller)`, which is strictly `level_of(target) > level_of(caller)`. That predicate guards several commands. `cmd_ban` uses it when the argument is a nick rather than a full mask. `op_or_deop` uses it only when deopping. `cmd_deopall` and `cmd_devoiceall` use it inside their member filters, and `kick_victim` uses it too. `kick_everyone` reads `level_of(user)` directly into `mine`. The gline/trace side defines an identical `level_of` and uses it for the `min_opserv_level` check in `action_binding` and for `spared`. `cmd_block` and `may_hold_nick` do not call a helper at all. They inline "mine = account ? level : 0" and then test "holder->account && holder level > mine". The result is four spellings of one rule.

The cause is only that no shared home for the rule existed, so each file reinvented it. The ruvuzo module already has a common header that declares `ruvuzo_bot()` and the command-family registration hooks, and its implementation file holds the bot. That is the natural place for `ruvuzo_level_of` and `ruvuzo_outranks`, with a header comment carrying the "beyond the caller's reach" wording that currently sits in two scattered comments. I am not putting the helper on the account type or in the accounts framework. The operator level is a ruvuzo concept, and the check needs the whole `irc_user` to handle the case of no account. Because the implementation file dereferences `account->ruvuzo_level`, it needs to include the accounts header.

The edge cases need care, because this work has to leave behaviour exactly as it is. The inline form in `cmd_block` treats a target without an account as never outranking anyone. The shared form gives that target level 0, and 0 > mine is never true because levels are unsigned. So the two agree. The comparison stays strict, which means equal levels can still act on each other. `spared` currently returns `level_of(target) > level_of(caller)`, which is exactly `ruvuzo_outranks(target, caller)`. The `min_opserv_level` check compares a level against a threshold rather than against another user, so it should use `ruvuzo_level_of` and not the predicate. Likewise `kick_everyone` keeps reading the caller's level once into `mine`, and whatever it compares that against later keeps its present logic. I still need to look at that comparison.

Beyond the channel file, I have to delete the duplicate `level_of` in the gline/trace file, rewrite the two inline checks, and add the declarations to the shared header. I should also grep for any other `ruvuzo_level` reads in command code that compare user against user, so that no fifth copy survives.

The tests should pin the rank rule at each guarded command. A lower-level oper trying to ban by nick, deop, kick or block a higher-level staffer should get `OSMSG_LEVEL_TOO_LOW` and send nothing to the network. Equal levels and targets without accounts should go through. For deopall and devoiceall, the outranking member should simply be skipped. A table-style test helper that asserts both the replies and the network lines sent for each command row would make these cases compact to write.